Three gaps in how ACTION, UPDATE, JOB and STATUS processes run. A ranged run never learns the code of the query it reads, so designs cannot see their "RANGE CODE" in system area 17. When a read fails in a ranged run, such as a lock or an interrupted sort, the message is posted but never reaches the action log, because no total step follows to carry it there. And when the log's process ends with an end of menu, that end is flattened into a plain end of process. All three should behave as designers expect: the range code is visible, the failure is logged, and the end of menu stands.

Today the read loop in `read_loop` runs the heading frame only for unranged runs and then pulls records through `next_record`. Nothing in it looks at the query behind the primary stream, so system area 17 stays as it was. The query's info block already carries the code I need: `pb_get_info` on `p->pcb_pcf_arb` fills a buffer whose `PBI_CODE` field is the range code. A ranged run should therefore copy that field into area 17 once, before the loop starts. I'll do it in a small helper called only when there is a stream and `lv.ranges` is set. If the info can't be read, or the code is blank, area 17 is left alone rather than blanked, so a value the design set itself survives. `pi_area` may return null, and then nothing is written. The new include for the query interface comes with this.

The failed-read path is the second issue. When the status after a read is neither a record nor `FM_EOF`, the code hands the status to `la_add_msg` on the process's error file and breaks. Without ranges that is enough, because the total frame that follows carries the message into the log along with its lines. With ranges no total step follows, so a `FM_LOCKED` status is posted and then sits there. For ranged runs with `log_on(p)`, I'll log immediately under the detail context, setting `*ctx = MSG_ALOG_DETAIL` so the log cut on an unwind also knows which frame's context applies. Unranged runs keep the current path unchanged, so nothing there can be logged twice.

Third is the end code in `ap_exec`. Right now a `log_end` result of `PI_END_CANCEL` or `PI_END_FATAL` stands, and everything else becomes `PI_END_PROCESS`, which an error count in area 7 can raise to cancel when `em_ap_err_cancel` is set. That means a `PI_END_MENU` from the log's process is silently lost. I'll move this into an `end_code` function. Cancel and fatal still pass through. Menu is kept as menu, and anything else, for example `PI_END_EXIT`, still becomes an end of process. The error-count rule then applies to both menu and process. The alternative was to pass every other code through untouched, but that would let codes such as exit escape, which the action step never reported before. Keeping the set small is the narrower change. Pulling the rule into a function also makes `ap_exec` read as one `mark_leave` call.

On edge cases: when area 7 is absent, `pi_area` returns null and the code stays as it is, as before. The range code copy uses exactly `kRangeCodeLen` bytes from both sides. The header comment at the top of the file should mention that a ranged run takes its query's code into area 17.

For tests, I want a table over "ACTION LOG" that hooks the log's end code and sets area 7's error count. Process should stay process, menu menu, cancel cancel, and exit should become process. With the cancel flag ("LOGGEDC"), menu with no errors stays menu, while menu or process with errors becomes cancel. The existing range-levels test should capture the handover instead of reading the error file at the end step. It should expect exactly one text, containing both "DETAIL:" and "LOCKED BY ANOTHER", and the heading starts and rolls should stay as they are now. A test that area 17 gets the query's code, and stays untouched when that code is blank, is probably worth adding as well.